The command line builds a run's JSON report and its session log by hand: it creates the report itself, hands it to the terminal front end, starts the log through the terminal, and passes the terminal's written lines back in when the report is finished. The window has to repeat all of this. The session should own the run's record, meaning the log, the history row and the report, so every front end gets the same record without assembling it.

Today `CommandLine::run` puts a `RunReport` into `report`, gives it to both `TerminalFrontEnd` and `UpdaterSession`, and calls `terminal->begin` to open the log. `printJson` then takes a non-const session and passes `terminal->writtenLines()` into `finishReport`. So the report's contents depend on the terminal keeping its own copy of what it showed, and the attempt id is threaded through the session by hand. `UpdaterSession` now holds a `RunRecord` built from the front end and the command name. The record keeps the lines that are shown and the report itself, so the command line only has to pass the command string, call `session.begin(false, …)` once the lock is held, and call `finishReport()` with no arguments on a const session.

I am not just dropping the `writtenLines` argument while keeping the external report. That would still leave two owners. The `false` banner flag keeps the command line from printing a banner, and I believe the old `terminal->begin` did not print one either, but I still need to check that. `TerminalFrontEnd`'s constructor loses its report parameter, and the `report` member in the command line probably goes away. Tests should pin down three things. The JSON lists the shown lines. The history row still gets the attempt id. The JSON for check, update and restore names the command that ran.